A freshly created account set is empty. It has no pick-list entries and no class under the "所有类别" root. Because of that, a user cannot enter a first product or bill without first building classes and lookups by hand. New account sets should come with a sensible default class under each root and the common units, payment methods and stock types, so the first bill needs no set-up.

The class tree test currently expects the partner root "所有类别" to hold exactly one child after the test adds its own class, and it reads the "大客户" grandchild from children[0]. Once account-set creation seeds a "默认类别" class under the customer root, that assumption breaks. The seeding also covers the product and employee class tables and the ZLTYPE lookups. The root will then have two children, and the seeded class comes first, probably because the tree orders children by id.

Dropping the seed class in the test's setup would hide the real behaviour. I would rather make the test state it: two children, children[0] named "默认类别", and the added class's child reached through children[1]. The later delete and descendantsAndSelf checks don't depend on the count, so they stay as they are. Other tests still need a look. The account-set creation test should pin the exact seeded rows. Home-page tests that assume an empty shop may need a product inserted so the quick start page doesn't take over.